A file inside a folder nested past PATH_MAX should still get the folder icon. Today the folder's full path is longer than the kernel accepts in one call, so the icon lookup probably misjudges it and returns the wrong icon. Deep trees need to show correctly in the folder tree.

TdfsSystemImageList::GetFileIconIndex, when it gets no attributes, looks at the disk. For an absent path it answers from the name, a folder kind for faDirectory and the extension's icon otherwise. My guess is that when the path is longer than PATH_MAX, a single stat fails with something like ENAMETOOLONG, and the lookup then treats the item as absent and falls back to the name. A leaf with no extension would then not come back as a folder. The underlying lookup, probably SystemIconList::IndexForPath, needs a way to reach such a path piece by piece rather than in one call. That fix belongs in the platform icon code and still needs a look there, so this file only needs a test.

The test builds a tree of "deep-folder-level" directories deeper than PATH_MAX + 100 with a "leaf" folder at the bottom, using the shared helpers MakeDeepFolder and RemoveDeepFolder from tests/foldertree/DeepFolders.h. It then expects GetFileIconIndex(deep + "/leaf", false, false, 0) to return the Folder index. Because the attributes are zero, the answer has to come from the disk and cannot come from the name. Cleanup goes through the helper, since a plain recursive remove may fail on paths that long. PATH_MAX needs climits.